On the desktop, Backspace in the tip calculator or a unit or currency converter acts as the phone's Back. In a converter that empties both amounts, so one mistyped digit wipes out everything typed. Backspace should take back only the last character typed into the tip box or the converter amount, as a keyboard user expects. Esc should remain Back.

Today RouteDesktopKey turns every CALC_KEY_BACK row into VK_ESCAPE and lets the message go on. Backspace therefore always becomes Back. In the converters OnKeyUp sends VK_ESCAPE to ToolKeyPage, and the converter empties both amounts. The cause is that Backspace has no meaning of its own on these pages. I don't want to change what Esc does, because the phone has only Back. So I route Backspace apart from Esc, but only where ToolKeyPage returns a page and no popup list or tools panel is open. In every other case, including the calculator where Back deletes a token, the old VK_ESCAPE rewrite still applies.

On key up I stop the hold timers, send WM_TOOL_KEY with VK_BACK to the page, click, and call EndKeyUp. I return TRUE on both key down and key up so the key is consumed. The pages also have to handle VK_BACK. The converter evaluator must continue from whatever number is shown, including tapped numbers and fractions. The tip page no longer deletes on Esc. The key table text and the comments need updating to match.

Tests should pin down the following. In the unit converter, "150" from "1500" gives 0.15. Backspace works in the other amount after Tab. On the tip page "42." becomes "4". Esc in the currency converter still empties the amounts.